When a visitor tries to open an address that does not belong to the kiosk, the refusal happens silently: the page does not change and the address bar keeps showing what they typed. The visitor should see a short on-screen message that the address is not part of this kiosk. The message should clear by itself after a few seconds, and the address bar should go back to the page actually shown.

Player already reacts to browser events such as LocationChanged and PageMoved, but nothing handles a refused navigation. I want an entry point that takes the browser index and only acts when that browser is the current one in the rotation and the stage shows it. A refusal in a background browser should not flash a notice over an unrelated page. I will keep the visible part (showing the notice on the stage, recording when it appeared, and resetting the toolbar address to the stage's LocationURL for the current browser) in a separate method. That way other refusal paths can reuse it without the browser check.

The notice has to expire, so I store an optional start time and add a follow step. The follow step clears the text once four seconds have passed. Now() is scaled by kSecondsPerDay here, so it probably returns days; I need to confirm that in the clock header. The header needs the new declarations and the optional member. Something periodic must call the follow step, and whatever detects the refusal must call the entry point. Both still need wiring. Tests should check four things: the notice appears only for the current, visible browser; it is still there just before four seconds and gone after; the address bar is restored; and a second refusal restarts the timer.